Logging in and working with folders fails whenever a string can't travel as an IMAP quoted string. A password containing a line break is rejected with "invalid character in input" before LOGIN is even sent. A mailbox name containing a CR is refused the same way, and 8-bit text such as umlauts in a user name, password or folder name probably fails too. Such strings should go out as literals so these users can log in and use those folders. If the server refuses the literal, the rest of the command, the password above all, must not be sent or echoed in errors.

Separately, UID FETCH results currently include unsolicited FETCH updates for messages nobody asked about. A message whose data arrives across several responses becomes several partial entries. Each fetch should return only the requested messages, one entry each, with the latest data.

Right now command strings go through imap::quoted_string, and it fails on anything quoting can't carry. The existing tests pin that down: "line\nbreak" as a password ends in "login rejected: validate: invalid character in input: '\n'" with no LOGIN on the wire, and selecting "a\rb" ends in the same validate error. The fetch side has its own problem. uid_fetch hands every FETCH response of the answer to a `take` callback. So an update for UID 6 that arrives while UID 5 is being fetched lands in the result. If a server splits flags and the header section into two responses, the caller gets two half-filled entries.

For strings, I want to keep the quoted form whenever it works, so plain ASCII commands stay byte-for-byte what they are today. The "ASCII, quoted as ever" case and the unchanged LOGIN line in the mailbox test hold me to that. Only strings quoting can't carry go as a synchronizing literal: {n}, CRLF, wait for the continuation, then the bytes. The alternatives are to keep rejecting these strings or to send every string as a literal. Rejecting locks real users out. Always using literals costs a round trip per string and changes every command for no gain. I won't assume LITERAL+.

The literal brings a new failure path. The server may answer the literal announcement with a tagged NO or BAD instead of "+". At that point the command has to stop: the bytes after the announcement must never be written. For LOGIN that means the password never reaches the socket, and the error text must not quote it. For APPEND the refusal should surface as "could not append mail to mailbox". For SELECT it should surface as the server's NO, and session.selected should be cleared, since the old selection is no longer trustworthy.

For fetches, I'd rather fix this once in the fetch code than filter in each caller. I'll collect responses per UID, accept only the UIDs the running command asked for, and leave the rest to the unsolicited queue. When several responses carry data for the same message, each item should take the value from the last response that carried it. That way a later update of a requested message counts as its newer state, including its MODSEQ. The edge cases follow from that. A requested header with no header section (or BODY[HEADER] NIL) yields no entry. A flags fetch for a message without FLAGS yields nothing, while an empty FLAGS list is a message with no flags. A body fetch answered only for another UID gives no body.

Test support changes with this. ImapPeer leaves this file for a shared testing header so other tests can play a server the same way. It needs a way to refuse a literal: a reply marked "REFUSE" is sent instead of "+ go", and no literal bytes are read. Existing tests that expect validation errors go away. The literal-reading test has to fetch UIDs 10 and 11, the ones its responses carry, and give message 3 a header section so it still counts.

The new tests should pin down four things. First, the exact command text: where literals sit, that a refused LOGIN records only up to the announcement, and that a refused password appears in neither the received bytes nor the error. Second, that "never sent" never reaches the server. Third, that UID sets go out sorted and ranged, as in 5,7 and 5:6. Fourth, at most one result line per requested message across the tricky fetch cases.